When a window is captured without an alpha channel, the captured BGRA frames reach applications with undefined alpha bytes instead of 255. Anything that maps the texture, copies part of it, or writes into part of it can then see transparent or garbage alpha. Frames read through the immediate context should always show opaque alpha for such grabs. Frames that are only ever copied whole, for example to be converted to YUV, should not pay an extra per-pixel pass to fix the alpha.

The texture is about to carry a flag saying its alpha bytes are still owed as 255. The grab paths set it, and PayOpaqueAlpha fills the bytes lazily. In the immediate context, Map currently hands out SubresourceData straight after BeginMap succeeds. CopySubresourceRegion and UpdateSubresource move or write bytes directly. CopyResource does a memcpy of the whole storage. None of them know about the debt, so a reader gets whatever the grab left in the alpha bytes.

Map must pay before it returns the pointer. A partial copy cannot hand the debt on, because the flag covers a whole texture and only part of it moves. So both source and target pay first. UpdateSubresource writes only part of the target, so it pays too. It pays before the write, so the caller's bytes stay exactly as given, alpha included. CopyResource is different: the copy is byte-exact and covers everything. I pass the source's flag to the target with OweOpaqueAlpha instead of paying. That keeps the YUV path free of an alpha pass, and it also clears a stale debt on the target when the source owes none. All these calls happen under the context lock. PayOpaqueAlpha takes its own mutex and checks the flag again inside it.

The test should pin down several points. A whole copy keeps the raw bytes and carries the debt. A later read through Map shows 0xFF alpha but leaves the source untouched. A region copy pays on both sides. An update keeps the caller's alpha while the rest becomes 0xFF. A non-BGRA format only clears the flag.